The history-order tests build the expected libgit2 revwalk in two places. The `fullWalk` helper walks from a set of refs. The all-branches test repeats the whole setup inline: open the repository, create the walk, set topological-and-time sorting, push, then drain. Only the pushing step is different. Two copies mean the sorting or the draining can drift apart, and the reference ordering these tests check against could quietly change. Both tests should get their expected walk from one shared path, with the same sorting and limiting as today. The assertions themselves should not change.

Today `fullWalk(repo, refs, limit)` calls `git::ensureLibgit2`, opens the repository, wraps a new revwalk in `git::RevWalk`, sets `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME` and pushes each ref in the order the `QSet` iterates. It then collects oid strings until it has `limit` of them or the walk ends. `AllBranchesWithAndWithoutCommitGraph` does all of this again by hand. It pushes the globs "refs/heads", "refs/remotes" and "refs/tags", then calls `git_revwalk_push_head`, and drains with no limit. It also builds a union of every graph's refs into a set called `all` that is never read. The two copies differ only in what gets pushed onto the walk.

So I want the step that varies to be a parameter. The core `fullWalk` will take a `std::function<void(git_revwalk*)>` that does the pushing, and the existing ref-set signature becomes a thin overload that passes a lambda pushing each ref with `git::check(git_revwalk_push_ref(...))`. Callers of the set form keep calling it exactly as before. Another option is a separate glob-plus-HEAD helper. That would still copy the open, sort and drain code, which is the duplication I am removing. A callback keeps one body and lets the all-branches test express its push rules in four lines.

There are edge cases to keep. The inline test ignores the return codes of `git_revwalk_push_glob` and `git_revwalk_push_head`. I will keep that inside the lambda rather than wrapping them in `git::check`, because it is the current behaviour and a missing HEAD or glob match should not start throwing. For "no limit" I pass `std::numeric_limits<int>::max()`. The loop condition `result.size() < limit` then only stops when `git_revwalk_next` runs out, the same as the unbounded loop. This needs `<functional>` and `<limits>` included. The unused `all` set can go. The repository and walk are still opened fresh on each iteration of `commitGraph`, so the second pass sees the commit-graph file written just before it.

Nothing outside this test file has to change for this. The production side is doing a similar cleanup in parallel, lazily opening the odb through a shared helper. It is independent of this test refactor.

The tests need to keep pinning the same thing: for each seed, with and without the commit-graph file, each page of `service.history` at limits 1, 7, 60 and 300 equals the leading slice of libgit2's topologically-and-time-sorted walk from all heads, remotes, tags and HEAD. Tests that use the ref-set form keep comparing against the walk from their refs in set-iteration order. If both tests still pass after the refactor, the shared helper reproduces both old expectations.